The level renamer takes whatever is typed into the old and new name boxes and builds folder paths from it. A name like "../evil" or "../cars/xcar" moves folders outside the levels folder, or pulls them in. Names that cannot be a folder on every system, such as "..", "con", a trailing dot or a name that is too long, are also let through. GO should refuse any name that is not one plain folder name inside levels, say why, and change nothing in the game folder. OK should check the names again in case they changed after GO.

Today the rename logic moves the folder wherever the joined path leads. The test that covers it says so plainly: a new name of "../x" sends alpha up into the game folder as x, and an old name of "../beta" pulls a folder from beside levels into levels as gamma. The only care taken is that no single file crosses a folder boundary on the way. So a typed name, or a name the levels list writes for a nested folder, can move a car folder or anything else the path reaches. The dialog has no notion of a "level name" that is narrower than "any string".

The cause is that nothing checks the name itself. Only the final path is used, and that path is whatever the concatenation produces. I want the check to sit on the name: one component, no "/" or "\", not ".." or empty, no characters or control characters that some systems reject, no trailing dot or space, no device name like CON or COM1 (in any letter case, with or without an extension), and no more bytes than the filesystem allows for a name. Each refusal reads "Level: <name> is not a valid level name: <reason>!" so the user sees which box is wrong and why. The rename function also gets a second guard, refusing with "The level paths are not built from the level names" when the paths passed in do not match the names. That way a caller that builds paths on its own cannot get around the name check.

I could strip or normalise the input instead, for example by taking only the last component. But that silently renames something other than what was typed, and "nhood9/extra" from the levels list would turn into "extra", a different folder. Refusing is clearer. The check belongs in a shared place, so GO, OK and renameLevel all give the same verdict. The test file will include platform/FolderName.h, which is probably where the check lives. How it gets the name length limit still needs a look.

Edge cases: an empty old name is refused as empty. An empty new name is expected to fall through to the existing "Level:  already exists!" message, and the test pins that down rather than changing it. A tab cannot be typed into a line edit, so the test pastes it with setText. Between the rows, the error box from the row before has to be gone before typing again, so the test reactivates the main window and waits for it.

OK matters separately. After GO shows the question, the user can still edit NName, and picking a folder in the levels list can rewrite OName to "nhood9/extra". So OK must check both names again. When it refuses, the question stays up, and OK then works once the names are plain again.

The GUI test should pin down each kind of bad name with its exact message. For every refusal, the OK button must stay hidden after GO, and a snapshot of the whole game tree must be identical before and after, including a car folder that sits outside levels. For OK, I check refusal after NName is edited and after the levels list writes a nested name. Then OK still renames nhood9 to fresh, with fresh.cam in place and the expected status text. The overlong name is built from the longest name the levels folder allows, plus one.